Writing settings to the controller is built separately in three places: the main window's send action, the command-line send command, and the settings restore after a firmware update. Each builds the write message and sends it its own way, so their behaviour can drift apart. All three should write settings through one shared path.

Today MainWindow::sendData commits pending edits and reads the image from m_settings. Before reading the image, it calls m_ports.open with a throwaway error string and ignores the result. Finally it calls m_ports.send with protocol::writeSettingsMessage(image). The CLI runSend does the same through ControllerLink, after its own openLink check. The firmware restore handler does it too, on a ControllerChannel. The message is built and sent three times, so any change to how a settings write works has to be made in three places. I'll add a workflows/SettingsSend header with a sendSettings(link, image, error) helper and call it from all three sites.

The helper has to accept m_ports, a ControllerLink and a ControllerChannel. It is probably templated, or it takes a common base; that needs a look. In the GUI, I'm dropping the explicit m_ports.open call. So sendSettings probably needs to open the ports itself, or I need to confirm that m_ports.send already does. Otherwise the GUI path can stop working when the ports are closed.

On success, setControllerImage and showHint(true, sent) should behave as before. Tests should pin down three things: the helper sends exactly writeSettingsMessage(image), it returns false with the error filled in when the send fails, and the GUI still works from a closed port.